Many skinned controls (edit, custom control, scroll bar, combo drop button, popup list box, popup menu, hint, form frame) each copy a skin record's corner points, inner rectangle and stretch flags into a piece layout by hand. The popup list box and the edit also choose how to compose a freely sized body by slightly different rules. I want one consistent behaviour, with each caller relying on it.

Today each site builds a TbsPieceLayout field by field from LeftTopPoint, RightTopPoint, LeftBottomPoint and RightBottomPoint, the four edge stretches, and either ClientRect with StretchEffect or an explicit value. The frame code sets only the four edge stretches and leaves the client-stretch flag at its default, the hint forces false, and the popup menu uses ItemsRect with true. I am adding a templated PieceLayoutOf with a general form taking the inner rectangle and client-stretch flag, plus a short form for control records. This works because all these record types name the fields alike. I am writing false explicitly for the frame to match what the default probably was.

The composition choice has drifted. TbsPopupListBox::PaintSkin sends rmFree and rmNone to ComposeByMode and everything else to ComposeClientCorners. TbsEditLook::Body sends only rmFree there, so an edit with no mode keeps client corners. I am putting the list box's rule into a shared ComposeFreely and using it in both places. This changes edits with no mode so they fill with the background. The combo drop button keeps its own branch because it also checks for an empty ClientRect. Tests should check each mode's path through ComposeFreely, that the background reaches both branches, and the field mapping of PieceLayoutOf.